Sales lists misreport some sales. The dashboard's recent sales show a cancelled sale at its full amount. History shows the stored total even after a return, and cash taken while no register was open looks like ordinary cash. Cancelled sales should say so, returned sales should show what is left with a return mark, and cash sold outside the register should be flagged. Otherwise operators misread revenue and reconcile cash wrongly.

Today `recent_sale_rows` prints `money(dec(s.total))` for every `DashboardSale` it lists, whether or not it counts. `history_row` prints `money(stored_amount(sale, "total"))` and the raw payment text. I want the dashboard to show `CANCELLED_TEXT` for sales that do not count. Each `DashboardSale` also gets an optional shown total that the recent rows prefer, falling back to the formatted stored total. Keeping it optional, rather than formatting inside `recent_sale_rows`, lets the builder that has the full row pass the marked text (for example from `shown_sale_total`), while callers that only have plain fields can pass nothing.

Adding a member to the aggregate means every brace-initialised `DashboardSale` can pass it. That includes the two tests here (the dashboard-equals-walk check and the non-numeric-total check) and the benchmark. They pass `std::nullopt`, because these tests compare the aggregates and the throw on a bad total, not the shown text. So the comparison probably still holds, provided the real dashboard builder agrees for cancelled and returned rows; I need to check that. History tests should pin "R$ 0,00 ↩", the "• sem caixa" payment, and the listed count kept apart from the counted sales and the average.